The GIF LZW tests never check damaged data once the string table is full of long strings of mixed values. In that case the step-by-step decoder takes over entries whose last value lies among the pixels rather than in their head. The fast decoder now stores the table differently, so this path needs coverage showing it still matches the step-by-step decoder.

The shared string table is being reorganized. Each entry now keeps its head, length, position and prefix in separate arrays instead of one packed link. Extend now takes a placer factor, computed by Placer or PlacerShort, rather than the length. The existing LargeFullTableWithDeferredClear test checks clean data through ThroughFrame and ExpectSameAsStepByStep. Its pixels, though, probably leave most strings short or uniform, so the case where the step-by-step decoder inherits an entry longer than the 8-byte head (with its last value read from the pixels at the stored position) is not pinned down. A mistake in the split fields could hide there.

I rewrite the same buffer as a repeating pattern of 37 values, re-encode it, and flip the high nibble of bytes at about 25 evenly spaced positions starting at 40. For each, ExpectSameAsStepByStep must agree, with SCOPED_TRACE naming the damaged offset.